Exporting a project that has very long holds, such as a frame held a billion times, is slow or impractical today. Each export path also works out the project's frames and entry counts in its own way. Long holds should cost little, every export type should count frames the same way, and a movie too long for the file format should fail cleanly instead of overflowing.

Today the movie renderer asks the project for its frame list and calls getExpandedFrameList itself. The movie renderer stores that result in its session and sizes it, and the size estimate does the same. That work grows with every repeat of a held picture. The single-images renderer instead calls an ExpandedFrames::entriesOfProject helper. I want one shared path in the MovieRenderer base class. expandedFrames() returns the project's ExpandedFrames, which holds runs rather than repeats, or an empty one when there is no project or no readable list. frameListEntries() returns list->count() clamped to at least 1, or 1 when the list can't be read, since the capture slot always counts. I need std::max, so algorithm has to be included.

These are protected members on the base and not free helpers, because project_ lives there and every subclass already reaches it. Callers then switch to count(), and the estimates have to survive counts in the billions. A test should pin down the fallback values and show that a billion-long hold adds one run while count() still comes out right.